Annotations are large, and a big document keeps one per annotation, so they add up. Each one costs 96 bytes today, even though most are short names with a small argument or none. Every annotation also carries list item spans, whether or not its argument is a list. I want the record to be about half that size while reading the same to callers. Every span must survive whole: starts past 4 GiB, very long spans, reversed spans, and a present span that starts at the largest offset. Copying or moving an annotation or an annotation table must keep all of them.

Right now `Annotation` holds an `OptionalSpan`, a `std::variant` argument, a `Key` name, a `SpanList` of item spans and a plain `Span`. The static_assert pins it at 96 bytes. `OptionalSpan` marks absence by putting `~uint64_t{0}` in the start, so it takes the full room of a span. Its constructor from a `Span` also stores whatever it is given. A present span that starts at `~uint64_t{0}` therefore reads as absent, which is a real mistake and not just a size cost. `item_spans` is a separate member on every annotation, though only List arguments use it.

The size comes from two things. Full 64-bit spans are stored where almost every real span fits a 32-bit start and a much smaller length. The list's spans also sit outside the argument they belong to. I plan to pack the common span into a compact form and keep rare spans aside out of line. Probably that means a start below 2^32, a size below 2^31, and start not after end. That rule applies to `PackedSpan` for the whole annotation and to `OptionalSpan` for the argument. I also want to move the item spans into `AnnotationArg` itself, so a non-list argument pays nothing for them. `Annotation::item_spans()` then forwards to `arg.item_spans()`. With that, the record should come to 48 bytes.

The code offers a cheaper option: keep `std::variant` and only shrink the spans. But a variant cannot hold the item spans next to the vector without a wrapper type for the list alternative. Every caller of `std::get_if<std::vector<std::string>>` would break either way. A custom argument type whose `get`/`get_if` are found by argument-dependent lookup keeps call sites nearly the same: `std::get_if` becomes plain `get_if`, and `index()` and `arg_kind` keep their tag order. I rule out dropping or clamping out-of-range spans, because the parser's spans must stay exact.

Keeping spans aside means the span types now own storage. So copy, copy-assign, move and move-assign all need to be right. A moved-from `OptionalSpan` should read as absent, so the memory does not end up with two owners. Edge cases to cover: a span crossing 2^32 (`k4G - 1` to `k4G + 5`), an empty span exactly at 2^32, and sizes of 2^31 - 1 and 2^31 on either side of the packing limit. Also reversed spans such as `{9, 3}`, the old sentinel as a real present span (`{~0, 0}`), and the empty span at 0 next to nullopt. `PackedSpan` has no absent state, so a default one should read as `{0, 0}`.

Other call sites have to follow: the table tests, the fuzzer, and anything reading `a.span.start` now use `start()`. `name_span()` gets rebuilt from `span.start()`. The old definitions leave the header for their own headers, `annotation_arg.h` and `optional_span.h`. Other uses of `std::get` on annotation arguments across the project probably need the same edit, and that still needs a look.

The tests should extend the existing optional-span comparison grid with the boundary spans above. For each form, they should check copy, copy-assign, move construction and move-assign against the original `std::optional<Span>`. They should check the moved-from object is absent and the copied-from one is unchanged. `PackedSpan` should round-trip through copy, assignment and move, with its accessors matching `start` and `end`. An annotation table that is sorted by source position, grown, replaced into, then copied, moved and assigned should still find every path's last list.